Several test files and at least one combat source file have lines longer than the column limit our formatter now enforces. That includes the PvP round tests, where long expected whisper strings and call lists run past the limit. The code should be brought back within the limit and into the formatter's layout so formatting checks pass and diffs stay readable. Nothing observable may change: every expected message, including the King of Varnhol execution line, must still compare byte for byte against what the combat code whispers.

In the PvP tests, a few statements run well past the line limit. One builds the "Def hits Att with … damage." string from `Duel::blow(expected, 10, 1)` on a single line. Two `ASSERT_EQ`/`EXPECT_EQ` calls pack four `Calls` entries onto one or two long lines. The `KingsRule` test spells out the King's full verdict as one literal. None of this is wrong behaviour. It only fails the formatter, and the same kind of overflow appears in the monster-round, battle-table, reload, levelup and combat source files, so I am fixing it all in one pass.

For the ordinary statements I let the formatter's own wrapping decide where the breaks go. The `Calls{...}` lists break after an element, and the `second` assignment breaks after the `=`. Nothing about the values changes. The King's line is different, because a single string literal cannot wrap. In the test I split it into two adjacent literals, breaking between "Off with his " and "head!". The compiler joins adjacent literals, so the trailing space has to stay on the first piece or the comparison with the real whisper breaks. That whole string is the edge case worth double-checking. I could also have the test pull the verdict text from the combat code so it can never drift. I would rather keep the test's copy literal, though, since it exists to catch a wording change in what players see. On the source side, hoisting the verdict into a named constant keeps the `whisper(winner, ...)` call short without splitting the text there.

No test needs new assertions, because behaviour does not change. What pins this down is the existing suite passing unchanged. In particular, `EveryBlowGoesToTheDefenderThenTheAttacker` must still see the four whispers in defender-first order, `ArmourAsStrongAsTheStrikerStopsEveryBlow` the 0-damage lines, and `KingsRule` the exact verdict tail when `c.executed` holds.